The tests around the system-information launcher each build their own bundle of recording fakes: a store, a file system, a program starter, a message box and a launcher wired onto them. The same wiring is repeated elsewhere, so any change to the launcher's constructor has to be made in several places. The lookup tests are also longer than they need to be, with branching expectations, long case names and padded value literals. I want one shared set of fakes that every platform and window test can use, and tighter tables that check exactly the same behaviour.

Right now the launcher test file defines a local `Rig` holding a `FakeKeyValueStore`, `FakeFileSystem`, `FakeProgramStarter`, `FakeMessageBox` and a `SysInfoLauncher` built on them. The Linux store test does much the same by hand, declaring its own starter, message box and launcher. The fakes header describes itself as also serving the About box tests, so the windows probably want the same services and assemble them themselves. I'll move the bundle into the fakes header as `FakeShell`. It will also hold a `FakeDocumentOpener` and a `ShellServices` built from the opener, the files and the launcher, so window tests get everything from one object. The members have to be declared in dependency order: the store, files, starter and messages before the launcher, and the launcher before the services.

Every `FakeValue` literal currently spells out a trailing `{}` for `claimedSize`. If I give that member a default initializer, the literals can be written as two-element braces without warnings about missing field initializers. The one case that does set a claimed size, `ClaimedSizeBeyondBuffer` with 5000, keeps its third element. The number value in `NumberKeepsPrevious` can shrink to a single byte, since that case probably only depends on the value's type.

The parameterized test branches on `started`. When it is empty, the test asserts the message list is exactly `kUnavailable`, and it checks that no start was attempted only when the outcome is `Starts`. Otherwise it expects no message and exactly one attempt. I can fold this into one comparison of `messages.shown` against either a one-entry vector or an empty one, plus an attempts check guarded by the same condition as before, so the `Fails` and `Throws` cases still don't pin the attempt list. One difference is deliberate. The message check becomes an EXPECT rather than an ASSERT, so the key-closing check at the end still runs when the message is wrong. `std::vector{c.started}` deduces a vector of strings, which matches `attempts`.

The local `PrintTo` for `LaunchCase` can go, because the instantiation already names each case through the name generator. I'll also shorten case names like `FirstKeyWinsOverSecond` and `SecondKeyFolderWithoutProgram` so each case fits on one line. Only the names change; the field values stay as they are.

For the `GetKeyValue` table, the anonymous const array of structs becomes a named `Case` fed through `::curvalia::testing::rows` from `support/case_name.h`, with each row constructed in parentheses. I still need to check that the toolchain accepts parenthesized aggregate initialization. I also need to confirm that `rows` hands back something range-for can iterate by const reference. The other rows keep their data, including the 1024-byte full buffer, the 1025-byte value that fails, and the open failure that still closes the key.

In the Linux store test, I'll keep the real store and file system and take only the starter and message box from a `FakeShell`. Checking both calls at the end is enough to pin one attempt for the installed tool and then the message once it is removed. The starter's list must still hold exactly that single path, so the second call starts nothing. Any window tests that build services by hand should probably move to `FakeShell` as well, and they still need a look.